The simulated modem's per-character line time is computed and reported in whole microseconds and rounded up. At high baud rates that rounding is a sizeable fraction of a character. Timing-based tests and drain behaviour then drift from real line timing. Character time should be reported at finer resolution.

SimCharTime counts bits as one start bit, the data bits and one stop bit. It divides bits × 1,000,000 by the baud, rounding up, and returns std::chrono::microseconds. At 9600 baud with 8 data bits that is 10 bits, or about 1041.67 µs, stored as 1042. Each character gains a fraction of a microsecond. That error probably adds up over long writes and skews any drain deadline built from m_charTime. I am switching the unit to nanoseconds in the helper, in the m_charTime member and in the CharTime() accessor. Keeping microseconds and carrying the remainder separately would add state for no real gain. The math already uses uint64_t with the baud forced to at least 1, so scaling by 1,000,000,000 does not overflow. Callers that take CharTime() into microsecond durations would no longer convert implicitly, so they still need a look.

The existing test should keep the same formula with the new scale and a 64-bit literal, for both 45 baud with 5 data bits and 9600 baud with 8 data bits. That confirms the bit count and the round-up still hold.